Enter in a grid is supposed to keep its own meaning, but when the grid lets the Enter key pass on to the page around it, the main window treats it like Tab and moves the focus out of the grid. Enter in a grid should never move the focus away.

The main window's eventFilter clears the status message and then decides whether Enter moves on like Tab. It checks the watched widget `w`: a plain or rich text memo has a meaning of its own, and so does a QAbstractItemView or anything with one among its parents. The trouble is that when a grid ignores Enter, the key event propagates to the grid's parent widget. The filter then sees that parent as `w`, finds no item view above it, and calls focusNextChild. The fix is to judge the key by where it was typed. That is QApplication::focusWidget(), falling back to `w` when nothing has focus. The same ancestor walk then finds the grid. I am not filtering out propagated events separately, because the focus widget already gives the right answer.

The test in the Enter-like-Tab case focuses grForslist and sends Enter to the grid and then to its parent, which mimics the propagation. It then checks that the focus is still on the grid.